The command-line tests are hard to read and partly never run. Several data rows pack two values into one string, such as "symlink MellidorFile.txt", which the test body splits apart again. The import test for sample exports reads files from a samples folder that is often missing, so it quietly skips. When it does run, it only checks that the output contains a summary fragment. I want every value in the test data to stand on its own, and the import test to run every time on small exports kept with the tests, checking the whole printed line.

Right now the export/report-onto-targets test has a single `made` column that does double duty. For some rows it names a kind ("fifo", "device", "socket", "folder"). For the link rows it also carries the link target after a space, as in "symlink MellidorFile.txt" or "link MellidorFile.txt". The body recovers the kind with `made.section(u' ', 0, 0)` and the target with `made.section(u' ', 1)`. It does the second split again when it works out which file a successful write went through. The reader has to know about that encoding.

I'll add a `linkTo` column next to `made`, so `made` is only the kind and `linkTo` is only the target, empty where nothing is linked. The body then compares `made` directly and uses `linkTo` for `QFile::link`, for `::link`, and for the "./" path of the written file in the status 0 branch. Every row without a link gains an empty string in the new slot. The rows themselves stay the same: names, outputs, directories and statuses do not change. Because a row's values must line up with its columns, I have to add the column in the `_data` function, the struct, the stream into `addRow` and the `QFETCH` together.

The sample import test is the bigger problem. It uses the data tag as a file name, looks under `MELLIDOR_SAMPLES`, and calls `QSKIP` when the file isn't there. So on most machines it proves nothing. When it does run it checks `startsWith(file)` and `contains(summary)`, and it derives the expected line count from the summary's first word. I'd rather point it at small exports that live with the tests, under `MELLIDOR_TEST_DATA "/exports/"`. Those files probably still need to be written: one each for Dexcom Clarity, LibreView in German mg/dL and in English mmol/L, and Nightscout entries and treatments. They should be small enough that every count in the summary can be checked by eye.

With a fixed input I can compare the whole output, `file + ' ' + summary + '\n'`. That also pins down the format name in parentheses, the duplicate and skipped-row counts, singular versus plural, and the "dates read day first" note. The summary no longer starts with the entry count, so splitting off the first word would break. I'll give the count its own `added` column and compare it with the number of newlines in MellidorFile.txt. The data tags become descriptive names, and the file name moves to its own `file` column instead of being borrowed from the tag. I'll check `run.status` with a separate `QCOMPARE`, so a failure says which part went wrong. The second import should still report ": 0 entries added", which keeps re-importing covered.

One thing to watch: the output begins with the bare file name even though I pass the full path. The expected string is built that way, so the import command has to print the base name. I'll confirm that it does rather than assume it. The expected summaries must also match each fixture exactly. For example, the mmol/L file should produce no Basis entry, and treatments should produce no Glucose. So the fixtures and the expected strings need to be written together.

Other test files use the same style of packing. A QStringList holds kind, path and reason for non-regular diaries, "unit|line" strings sit in the new-value dialog test, and newline-joined lines appear in the text round-trip test. They get the same treatment, one column per value, so the tests read the same way throughout.